When a function used in a formula returns an Empty value, that value cannot be used in an expression the way a blank spreadsheet value normally is. It should count as 0. Adding it to a number, negating it or comparing it with a number should give an ordinary result. Combining Empty with a non-numeric string such as 'a' should still fail with a variant error. This matters for user-registered functions that sometimes produce nothing: formulas that do arithmetic on their results should evaluate instead of breaking.

The operator levels in the formula evaluator handle integers, doubles, strings, booleans, currency and dates, and the tests cover each of those. No test passes an Empty operand into an operator. The current code probably handles Empty through its general variant conversion, which either raises an error or behaves in some undefined way. I want Empty coerced to 0 at the point where operands are combined, for binary arithmetic, unary minus and comparisons alike. It must not become a catch-all, so Empty plus a non-numeric string still has to raise Err::Variant, just as '1'-style strings are judged today.

To test this I need a function whose result is Empty. The sheet's OnFunction hook is a poor fit. ARGS and FIRST only assign a result when the name matches, and an unknown name surfaces as #NAME!. That suggests a result left Empty is probably read as "function not found". So I register a global function through XLManager().RegisterFunction that explicitly clears its result. FormulaSheet is built in many tests, so I guard the registration with a function-local static so it runs only once. I name the function Nothing and also call it as "NOTHING", which checks that the lookup is case-insensitive, as it already is for "args".

One existing check breaks because of this. The cell-error test uses "=Nothing(1)" as its example of an unknown function showing #NAME!. Once Nothing is registered, that no longer holds, so I switch it to a name nobody registers, Unregistered.

The tests should pin down the exact result types, not just the numbers. NOTHING(1) on its own stays Empty. NOTHING(1)+1 gives the double 1.0. -Nothing(1) gives the integer 0. NOTHING(1)<1 gives True. NOTHING(1)+'a' fails with Err::Variant. If the evaluator picks a different numeric type for the coerced zero, the addition and negation expectations are where I adjust, not the idea that Empty means 0.